When a trace is trimmed to a window at a very high sample rate, a trace that begins or ends exactly a whole number of samples from a window edge can still be counted one sample short, so it loses a sample of padding. The times are large epoch values, and their rounding error, multiplied by a large rate, grows past the small fixed tolerance meant to absorb it. Whole-sample edges should be recognised at any sample rate, while low and common rates keep behaving exactly as they do now.

Right now trim_trace works out the lead and the tail by multiplying the rate by a difference of times: timing.start minus window_ist, and window_lst minus trace_end, where trace_end is start plus samples over rate. It passes that product to edge_samples. edge_samples rounds the count to the nearest whole number only if it lies within WHOLE_SAMPLE_MARGIN, which is 1e-3 of a sample, and otherwise truncates toward zero. The times are epoch-sized doubles, so one unit in the last place is a small but fixed amount of time. After a few roundings (the stored start, corrections, adding the duration) the error in the difference is a few of those units. Multiplied by the rate, that is an error in samples, and at a high enough rate it goes past 1e-3. The count then truncates to one sample below the true whole.

So the tolerance has to grow with the rate and with the size of the times. I'll give edge_samples the rate and the two times in place of the precomputed product. It can then measure one unit at the larger of the two magnitudes using nextafter, multiply by a small number of units (four, which covers the few roundings) and by the rate, and use that or the fixed 1e-3, whichever is larger. Scaling by a constant factor of the rate alone would ignore how large the times are. Keeping the fixed margin as a floor keeps the current results at common rates. Both call sites change order to (rate, from, to). The SAMPLE_COUNT_LIMIT check and the error message stay as they are.

A test should put the trace start exactly a whole number of samples after the window start, with epoch-sized times and a high rate, and expect the exact lead and tail. A second case should use a real fraction of a sample, which must still truncate.